Writes that replace a file in place are not durable today. After a crash or power loss, a replaced file can come back empty or old. A write that is cut short also leaves a stray temporary copy beside the file, and for the account record that copy holds tokens. I want writes that survive a crash, and launch to clear away those leftovers.

Today writeFileAtomically makes a temporary file beside the target, writes it, sets its mode, closes it and renames it over the path. Nothing is flushed, so after a power loss the rename can survive while the data does not, or the rename itself can be lost. If the process dies before the rename, the temporary file stays forever. I'll fsync the file before the rename and fsync the folder after it. The function returns false if either flush fails, and I'm documenting that promise in this header. Unlinking on failure, which the function already does, can't cover a crash, so cleanup has to happen at the next launch.

For the cleanup I'm declaring removeInterruptedWrites(folder). The header states that it only runs while nothing writes there, because a write in progress would lose its temporary file. The match has to be exact: the ".tmp." mark followed by six letters or digits at the end, which is probably mkstemp's pattern. Names like "notes.tmp.txt" or "info.plist.tmp.short" must stay. AccountRecord gets a wrapper that the app delegate calls first thing at launch. The test should write such leftovers plus look-alikes, then launch, and check that only the real leftovers are gone and the record's token is still intact.